The shared setup-list tests run each list window through the same cases: opening with a selected company, showing the empty message when nothing exists, and refusing an edit with no row selected. The new Financial Years window has no such case yet, so its list behaviour goes untested alongside cost centres and the others.

The test file builds a map of named list cases. Each case gives a precondition (here selectedCompany), a seeding lambda that adds one record through the test database, an opener for the window, the empty-list text, and the message for editing with no selection. Cost centres already follow this pattern. Financial years now have a list window, TfrmFinancialYears. Its design sets the empty text "~ No financial years exist ~". Its edit click refuses with "First select a financial year." So I add a "financial years" entry that reuses the shared harness rather than writing separate tests.

Years belong to a company, and the list filters by the selected company id. So the case needs selectedCompany. It seeds a year with x.db.addYear for SelectedId(x.w.cbCompany), described "FY2017" and dated 1 March 2017. I still need to check that addYear exists in the test database helper with that signature. The file also has to include setup/FinancialYears.h so opener<TfrmFinancialYears>() compiles. The strings must match the window exactly, because the harness compares them.